When the HID library is terminated while device wrappers still exist, destroying those wrappers afterwards does not close their devices. The managers unload the library at termination and only later destroy their wrapper lists, so every open display and reader handle leaks. Handles opened before termination should still be closed when their wrappers are destroyed.

Today HidDevice::Close calls g_fn.Close only while g_bound is true. HidUnbind clears g_bound, resets g_fn to an empty ProviderFunctions and drops g_provider. So a wrapper destroyed after termination skips closing, and its ZolHidDevice and poll descriptor stay open. Because the managers unload before their wrapper lists go, that is the normal shutdown order, not a rare case. Loosening the g_bound check alone would not help, since g_fn is already wiped by then. Instead I keep g_fn intact in HidUnbind. The provider was loaded to be kept and stays mapped, so its functions stay valid. Each Impl also records the close function of the provider that opened it, and Close calls that pointer whenever a device is present. This ties the close to the provider that did the open, even if a different provider gets bound later, and it avoids depending on global state. Resetting Impl afterwards still blocks a double close. Other code may rely on g_fn being cleared, and that still needs a look.

The test starts one simulated "ld" device and one "msr" device. It enumerates both lists and checks that two devices exist and that descriptors under /proc/self/fd went up. It then calls HidLib::Terminate inside the scope, lets the lists be destroyed, and expects the descriptor count to return exactly to its earlier value.